The print-in-progress box has no test of where it appears on a real desktop. When a run form such as the VAT settlement form is moved by the user and starts a print, the box should open centred on that form, wherever it stands, and stay there once the window manager has framed it and widened it for its title. It must also go away when the print ends. Without such a test, a box that lands at a default spot or drifts after framing would go unnoticed. The centring check the message-box test already uses should be reused, not copied.

The layout test fixture already checks that a message box opens on the window asking for it. Inside IlMessaggioSiApreSullaFinestraCheChiede it waits for the box's frame. Then it waits, with a lambda passed to SchermoVirtuale::Attendi, until the box's framed centre is within a Manhattan distance of 30 of the form's centre. Each poll calls SchermoVirtuale::Sincronizza and records the last centre so a failure can report it. This is done inline, so it serves only that one test.

Now I want the same judgement for frmStampaInCorso, the box shown while a print runs. Copying the lambda would leave two places to keep in step. I'll lift it into a static helper on the fixture, AttendiCentrata(box, form, centro), next to Angolo and Centro. It keeps the same tolerance, the same kAttesaMassima limit, and the same rule of judging where the manager ends up rather than where the box passes through. The old test then calls the helper, and nothing in its behaviour changes. The out-parameter stays because the failure messages print the box's position beside the form's.

The new test loads frmLiqIvaXml and moves it the way a user would, through SpostataDallUtente. It uses two corners, (420, 260) and (40, 80), so that the box cannot pass by happening to sit at one fixed spot. I'll add a SCOPED_TRACE on the x coordinate to tell the two cases apart. Before showing the box, the test activates the form and waits until it really is the active window. The box probably picks its parent from the active window, so showing it too early would test the wrong thing.

Driving the box needs a Stampa object with ofrmStampaInCorso set to the singleton from frmStampaInCorso::Istanza(). Prepara gets a long title on purpose, the settlement title with the company name, so the manager has to widen the frame. That widening is exactly when the box could slip off centre. MostraInCorso shows the box. The test first waits for the frame with AttendiCornice and then for centring with the helper. Finally ScaricaInCorso must hide it, so the test checks that isVisible is false afterwards. That also leaves the singleton hidden before the next corner.

The test should pin down three things: the box gets framed, its framed centre ends within the tolerance of the moved form's centre at both positions, and unloading hides it. I'll keep these as EXPECT rather than ASSERT so the box is still unloaded when an earlier check fails. The move and the activation stay ASSERT, because nothing that follows means anything without them.